Edits to the per-user class registry file go through QSaveFile directly, while other settings files are moving to a shared atomic write helper. The registry should use the same atomic write, with an explicit world-readable mode. A failed write, such as on a full disk, must keep the old file intact and report an error naming the path.

Right now `edit` loads the tree, applies the change, and writes the result with QSaveFile: open, write, commit. On failure it sets an error of the form "path: errorString". The ini file code is dropping QSaveFile in favour of `platform::writeFileAtomically`, which takes an explicit file mode. It would be odd for the registry to keep its own path for the same job. That helper also probably handles the temporary-file details consistently, and there is start-up cleanup for its leftovers. So I replace the QSaveFile block with one call and pass the error pointer through. I give mode 0644, because the registry holds only a class list. The ini file uses 0600 because it holds a password.

The registry header comment should point at the helper and say that a failed write keeps the old file. The test should cap the file size at the current file's length, make an edit whose value grows the file past that cap, and then check three things: the edit returns false, the error mentions the path, and the bytes on disk are unchanged. This assumes the helper puts the path into the error message, which still needs checking.